The fused 8-bit 4:2:2 macroblock path, which does the inverse transform and writes UYVY directly, only works when 512-bit vectors are available. On AVX2 machines the kernel falls through to the generic branch and the decoder loses the fused path, even though AVX2 is the most common target. We want the same whole-macroblock IDCT-to-UYVY kernel on AVX2, with the same output bytes, the same handling of uncoded (flat) blocks and the same refusal of out-of-range DC. This matters because 4:2:2 decode throughput on typical desktops depends on it.

Right now idct8_uyvy422_kernel has a branch for 512-bit vectors. That branch keeps the rows of all eight blocks in two registers and gathers luma and chroma for lines k and k + 8 with lane permutes. It dispatches on a luma kind and a chroma kind (full, low or flat) into uyvy422_body. Every other target reaches the #else branch, so AVX2 has no fused path. The 512-bit design relies on holding eight blocks' rows at once, and that does not fit in 256-bit registers. A direct port is therefore not possible.

On AVX2 I plan to split the macroblock into its two 8-line halves. Each half needs exactly two luma blocks (left and right, slots h and 2 + h) and two chroma blocks (Cb and Cr, slots 4 + h and 6 + h). A 256-bit vector of int16 holds one row from each of two blocks, first block in the low 128 bits. That matches what idct_rows<true, low> already produces for a pair of blocks, so I can reuse it with the widened weights from widen_weights. For each j, I pack rows 2j and 2j + 1 to bytes with packus after an arithmetic shift by 6. That leaves quarters laid out as (row 2j of A, row 2j+1 of A | row 2j of B, row 2j+1 of B). A permute4x64 with 0xD8 turns this into line 2j and line 2j + 1 across the two 128-bit halves. The luma is then in line order. The chroma needs one more step: a byte shuffle interleaves Cb and Cr sample by sample. Unpacking chroma with luma gives U Y V Y in the right order, and two permute2x128 calls produce the 32-byte lines. The shuffles stay within lanes, and the work is a few instructions per line pair.

Flat handling. Uncoded slots get a pointer to a static block of zeros, and their value is the first byte of that slot's block, as the current kernel apparently stores it. The kind for each pair comes from whether either block is coded and whether the union of the row masks touches lower_rows. If a pair mixes a coded block with a flat one, the transform still runs on the zero block, and a blendv with a per-128-bit-half mask (coded − 1, so 0xFF when flat) replaces that half with the flat value. A fully flat pair skips the transform. Specializing on both kinds per half gives nine cases, matching the 3×3 switch the 512-bit body uses.

Edge cases. The slot index is computed as (block − blocks[0]) / 64, so the coded pointers must point into blocks; that should be checked against callers. dc_beyond still has to reject a block before anything is written, which keeps the fallback contract: return false and the caller takes the generic path. A null blocks pointer is the probe that reports the kernel exists. Output must match the scalar reference exactly, including packus saturation of negatives to 0 and of overflow to 255. For a low pair, the other block's mask must not hide lower rows, which is why I OR the masks.

Beyond this, the per-target availability probe and the dispatcher may need a look so that AVX2 actually calls this kernel instead of assuming only 512-bit targets have it. The comment above the kernel should also describe the 256-bit layout.

Tests should compare AVX2 output byte for byte with the reference. They should cover every combination of full, low and flat per pair in both halves, and pairs that mix a coded block with a flat one. They also need extreme coefficients that saturate, an out-of-range DC that returns false, and a stride larger than 32 bytes per line so line addressing is exercised.